Each wing segment's force calculation in CPartWing3::CalcForces does unnecessary work. It rebuilds a world-axes surface matrix every step. When downwash applies, it also turns the air into body axes and back again. I want the segment forces worked out in body axes with unchanged results, and the header comment should describe this accurately.

Right now, for every segment, CalcForces sums the air velocity in world axes. If downwashSin is nonzero, it converts that air to body axes, rotates it about X, and converts it back to world. It then multiplies FromRows(spanDirection, normal, chordDirection) by the body orientation and passes the world air and that matrix to CalcAirfoilAerodynamicForces. The S, U and C rows are orthonormal in body axes. So I can convert the air to body axes once, apply downwash there, and take its three dot products with the rows to get the air in surface axes directly. CalcSurfaceAerodynamicForces takes that surface-axes air. The lift and drag it returns get combined back through the rows and then through BodyToWorldVector.

This removes the world-and-back round trip and the matrix product. The per-call orientation local is no longer needed. One thing I must check is that the surface-axes convention matches what CalcAirfoilAerodynamicForces used internally, meaning x is span, y is normal and z is chord. The force points still sit at P plus Cp times chord along C. The header comment needs to say the forces are worked out in body axes. A test should compare lift and drag before and after, both with and without downwash, at nonzero deflection and at a non-identity body orientation.